Saving and loading the vault file has several failure modes that can lose data or crash the program:

- A full disk or a refused write is not reliably reported, and new content can replace the vault before it is on disk.
- A newly written vault does not always end up readable by its owner only.
- A vault on disk whose name differs only in letter case, or that is hidden, can be appended to instead of left alone.
- Running out of memory on a large vault aborts the program.
- Setting a master password on a vault whose first line is empty discards its entries.
- A save that is killed mid-way leaves stray files behind.

Each of these should fail cleanly with a clear reason, or be avoided.

Today `readEntries` makes two passes over the file. The first counts CR bytes so it can reserve the vector. The second seeks back and feeds `forEachFileLine`, which keeps a pending buffer until it sees the last CR with a byte after it. A line with no break in it is therefore held whole as raw bytes and then decoded into a second copy. `readMasterPassword` goes through the same helper, so a huge first line costs the same. Nothing catches `std::bad_alloc`, so a vault too big for memory ends the process instead of producing a message.

On the write side, `replaceContent` writes through a buffered `QSaveFile`, compares one byte count and commits. Nothing forces the data to disk before the rename, and owner-only permissions are set only in `ensureExists`. `ensureExists` is the worst case. When `fileExists` says no, it opens the path for append and writes a line end. If the file is really there, hidden or under a differently cased name, it gets touched.

I want one write path that every writer shares. It will be a `replaceWith` taking a callback that streams into an unbuffered `QSaveFile`. A `writeAll` loop handles short writes: it retries, so the second attempt returns the system's own reason. A vault that does not exist yet, including the target of a dangling link found by following the link chain, gets `kOwnerOnly` before any byte is written. `syncToDisk` runs before `commit`, and any failure cancels the save so the old content stays. `replaceContent` becomes a thin wrapper over this. `ensureExists` uses it too, but only after checking `QFileInfo`. An existing file is left alone, and a folder or another non-file in the way gets a specific message. A callback, rather than building one big byte array, is what lets the new `writeMasterPasswordKeepingEntries` copy everything after the first line break straight from the old file. It copies those bytes as they are, skipping an LF that directly follows the CR. The entries are read before writing, so an unreadable vault is never replaced.

Reading moves to a streaming entry reader in the format code. It decodes each chunk as it arrives, so neither the whole file nor a raw copy of a long line is kept. `parseEntries` can use the same reader on a whole buffer. `readMasterPassword` decodes each chunk up to the first CR and stops there. Each entry point catches `bad_alloc` and reports through `outOfMemory`, which gives the file size in MB and says nothing was changed. `readEntries` clears the output first so a failure leaves it empty. The constructor and `pathIn` map the path onto the name found on disk when it differs only in case.

Other pieces have to follow. The header needs the new declarations and comments. `platform/FileSync` needs a sync routine. The format code needs the reader, and probably `fieldsInFile` so that lines keep their field count when re-saved. `removeLeftoverSaves` cleans up after a killed save. It matches the vault's real file name plus a dot and six letters, beside the link target, and takes only ordinary files modified at or after the lock takeover time. Its caller in the lock handling still needs wiring.

Tests should use a second process for what one process cannot show:
- A save loop that is killed mid-way should leave either the old or the new content, and leftovers that the cleanup removes.
- A loader under a tight memory limit should fail with the message rather than aborting.
- A case-differing or hidden vault should be left untouched by `ensureExists`.
- Keeping entries when the first line is empty should preserve the bytes after that line.
- A new vault should get owner-only permissions.